The window tests spell out each user-visible string by hand: the message box texts and titles, the dialog titles, and the status text. Examples are "2 records received !!", "NO Data Received !!", "error", "Save Files" and "Unknown Command !!". The same literals are copied across the Upload, DownLoad, stress and view tests and the upload fuzzer. If one wording changes, many tests break one by one. A copy that drifts can also hide a real change. Each expected window text should be stated in one shared place and used everywhere, so the tests stay consistent with one another.

Today the Upload window test compares box and dialog texts against literals typed in place. A completed upload checks `QStringLiteral("2 records received !!")` with the title "Information". An empty run checks "NO Data Received !!". The replace question is "File exists !! Replace file?? " with the title "Warning". A NAK checks "error", and the save dialog checks "Save Files". The long run builds "32770 records received !!" by hand. The data-driven `repliesAsTheyArrive` table mixes these literals with other strings. Some of those other strings are substrings of longer messages, such as "(301 bytes)".

The problem is duplication. The fuzzer's model rebuilds the count message with `QString::number(...) + " records received !!"`. The stress test uses `.arg(records + 2)`. The DownLoad tests repeat "Over !!" and "Unknown Command !!". If these copies drift apart, a test can pass while it checks the wrong wording. If the program changes its wording, every copy must be found. I want one test-support header that holds these texts. For the count message it needs a function that takes the number, so every caller formats it the same way. The fuzzer also needs a form that picks between the no-data text and the count text, so its two branches become a single call.

I will not read the texts from the production code. `transfer/Messages.h` exists, but the tests should keep their own expectation of what the user sees. Otherwise a wrong wording in the program would be checked against itself. So the shared header holds the expected strings separately, as constants plus small functions, and lives beside `WindowRig.h` under support.

There are edge cases. The replace question has a trailing space, and the shared constant must keep it exactly. The refused-upload box still has an empty title, and that check stays `QString()`. The completed-upload title and the no-data title must be one constant, because both were "Information". In the `onShow` hook, `r.text != QLatin1String("error")` becomes a comparison against the shared constant; a QString on both sides keeps the behaviour. In the data table the column is a `QString`, so a `QString` value fits where a char literal stood. The rows that hold only fragments of longer messages keep their local literals, because they are not whole window texts.

Other files need the same edit. The view test's `titleFor` and its dialog title use the shared names. The fuzzer's model and its outcome mapping use them too. The stress test's refusal, completion and unknown-command checks, and the DownLoad test's "Over !!", dialog title and unknown-command rows all change. Each of these files gains the one include. The icon checks, the filter "*.txt" and the dialog actions stay as they are.

No behaviour changes, so the point to verify is that every test compares the same strings it did before. The count function must give "N records received !!" for 1, 2, 3, 5 and 32770, and the completion function must give the no-data text at zero. The existing tests passing unchanged in meaning is the check. A slip in the shared header would fail many tests at once, which is what I want.